The tests that imitate a full disk run each scenario in a forked child process. The child lowers the file-size limit, ignores SIGXFSZ and reports failure only through an exit code. When one of these tests breaks, all it says is that the exit status was not zero. It does not name the check that failed or show the values. The same signal and limit code is also repeated in every such test. I want these tests to run in the test process itself and report through normal gtest assertions.

Right now AWriteCutShortLeavesNoFile forks. The child ignores SIGXFSZ, creates a KeptWorkFile and rewrites it with 1000 bytes, exiting with 2 if that fails. It then sets RLIMIT_FSIZE to 4096 for both the soft and hard limit and tries a 10000-byte rewrite, exiting 0 only if that rewrite fails. The parent waits, requires a normal exit with status 0, and then checks that the path no longer exists. The fork was there because the limit and the signal setting apply to the whole process. An unignored SIGXFSZ would kill the test binary, and a lowered hard limit cannot be raised again without privilege.

I'll use a shared scoped guard instead, since the positioned-I/O and spilling-blocks tests need the same thing. It ignores SIGXFSZ and lowers the limit when it is created, and restores both when it goes out of scope. The guard must lower only the soft limit, or it could not put the old limit back. The first rewrite stays outside the guard, and the guard covers only the cut-short rewrite. That way gtest can write its output normally again before the existence check. The test should still pin two things: the oversized Rewrite returns false, and no file, not even the earlier 1000-byte content, is left at the path. The limit applies to the whole process, so anything else writing files while it is active would hit it too. That probably needs a look if tests ever run on several threads.